Exported Win32-style functions each catch C++ exceptions in their own way, and those try blocks catch only std::exception, always reporting ERROR_NOT_ENOUGH_MEMORY. The aim is one uniform rule: no C++ exception ever escapes an export. An allocation failure should say out of memory, any other failure an internal error, and every such case should be traced.

Today openDevice and DeviceIoControl wrap their bodies in try blocks that catch std::exception and set ERROR_NOT_ENOUGH_MEMORY, whatever actually went wrong. Anything not derived from std::exception escapes past the C boundary, and a logic error is misreported as low memory. Copying that try/catch into every export spreads the same mistake further, so I want one helper in this header instead: exceptionToLastError, a noexcept function declared here that rethrows and classifies the exception. It gives ERROR_NOT_ENOUGH_MEMORY for bad_alloc and ERROR_INTERNAL_ERROR for anything else, and traces it on the "seh" channel. Beside it goes a template, guarded, that runs a lambda body and returns a caller-chosen failure value on catch(...).

Each export then becomes a guarded lambda. In DeviceIoControl the failure value is FALSE. The declaration should pass __func__ so the trace names the export. The old local catches in openDevice and DeviceIoControl go away. The export a test goes through should leave ERROR_INTERNAL_ERROR as the last error for a non-std exception, and ERROR_NOT_ENOUGH_MEMORY for bad_alloc.